The server test sources have drifted from the project's code style. Some lines run well past the column limit, mostly long QCOMPARE calls around recharge requests. Some calls and declarations are wrapped although they would fit on fewer lines. The `private slots:` specifiers sit flush left, and a one-line helper is spread over three lines. This makes the tests hard to read and means reformatting one of them drags unrelated churn into later changes. I want the server test files brought in line with the formatter's output, with no change in what any test does.

Today the test classes declare their slots with `private slots:` at column zero. Several assertions are written as single very long lines, such as the cmRechargeRequest calls in the account tests, where the QStringLiteral payment method and trade number all sit on one line. Other places go the other way: a QCOMPARE is broken across three lines where a different split would be cleaner, or a `for` loop that collects statuses into a std::set is crammed onto one long line. None of this is wrong at runtime. It is the result of hand-formatting that the formatter would not produce, probably because these files were never run through it.

The cause is that the tests were written by hand and the style was never enforced on them. I want the files to match what the formatter emits. Then anyone can reformat before committing without getting a wall of unrelated edits, and any format check, if one is added, stays clean. The shared style evidently indents access specifiers by two spaces. It wraps at a fixed column, breaking an argument list after the last argument that fits and aligning the rest under the opening parenthesis. It keeps short function bodies on one line, so `worker(int i)` collapses to a single return. It rejoins declarations such as the atomics in `Tally` and the `runWorker` parameter list where the line allows.

I am not going to re-wrap these by eye to some preferred shape, because that would just produce another hand style that drifts again. Running the formatter over the files and accepting its output is the only approach that stays stable. That means some results look a bit odd. For example, QCOMPARE opening on its own line with the inner call indented beneath it, or the `QTest::newRow` streams in the storage test splitting each `<<` string onto its own line. I am accepting those rather than fighting the tool with per-line off switches, which would reintroduce exceptions.

The edge cases are the trailing comments and the multibyte literals. Comments such as "someone else's profile" and "the same payment twice" must stay attached to the argument they describe, and they do, riding on the closing line. The Chinese QStringLiteral contents, including the duplicate-trade message and "支付宝", must come through untouched. Only whitespace and line breaks should move. No token should be added, dropped or reordered, including inside the braced initializer lists passed to `c.call`.

The same treatment applies across the sibling test files for disclosure, storage and the concurrent worker burst, so the whole test directory is consistent in one go. Doing only the accounts file would leave the same `private slots:` and over-long recharge lines elsewhere. In the worker file, the `ok` lambda's `if` becomes a single line. The braced argument to the `live.push_back` of the newest published task id also fits on one line once reflowed.

Since behaviour must not change, the check is that the test binaries build and every test passes exactly as before. These include the recharge race counting one "ok" and the rest rejected, the invite-balance figures, and the demo-seed status sets. A second run of the formatter over the result should produce no further edits, which shows the output is stable. I will also skim the whitespace-insensitive comparison to confirm that only layout moved.